The entry points for the Weibull functions (v_k_2_c, c_k_2_v, wbl_cdf) pass their binding routine to the keyword-call guard as a function pointer. The guard then reaches the routine through an indirect call, and the positional path and the keyword path share one body. Calls from Python go through this every time, so the cost adds up. The entries should have the binding routine compiled into the guard's code. Positional calls should not pay anything for keyword handling. Behaviour seen from Python must stay the same.

Today each entry, such as v_k_2_c_entry, calls cfunction_with_keywords(self, args, kwargs, __pyfunction_v_k_2_c). Body is deduced as a function reference, and the trampoline lambda calls body(args, kwargs) through it. The compiler may not see through that pointer, so the small binding routine, which only forwards to bind_and_compute with its description, probably stays an out-of-line call behind an indirect jump. The guard is also gaining a split into call_positional and call_with_keywords, chosen on whether kwargs is null. That split only pays off if each side can take in the whole binding routine and drop the dictionary handling on the positional side.

The other file adds a form of cfunction_with_keywords that takes the routine as a template argument and wraps it in an always-inline lambda. That is the form I use here: cfunction_with_keywords<__pyfunction_v_k_2_c>(self, args, kwargs), and likewise for the other two. I also mark the three __pyfunction_ routines VINDRAL_ALWAYS_INLINE so that each one folds into its noinline call_positional or call_with_keywords instance. There, the null kwargs is a known constant. Keeping the function-pointer form and hoping for constant propagation is weaker, because nothing guarantees the pointer is resolved once it passes through the generic Body&&. The routines still need to have an address, since they are template arguments, so always-inline must not stop them from being emitted. Other callers, such as the guarded helper in the tests, should switch to the template form as well.

A test should check that positional calls, keyword calls and mixed calls give the same results and errors as before for all three functions. This includes a call with an empty dict passed as kwargs, which goes down the keyword path. It should also check that the forced-unwind handling in the trampoline still holds when everything is inlined.